Storing a board edit and recording it for sync are done as two separate steps, one after the other, in the terminal app, the tests and the benchmarks. The sync benchmark should time the same single write path the application uses, so the numbers reflect real saves.

Right now measure_sync wraps each edit in bench::store_and_record. It hands that helper a lambda that calls services::board_data_services::update_board_data, together with the "updated" action string. So the benchmark measures a helper-specific sequence rather than the real save path. The new domain::ChangeWriter runs the store and the outbox record inside one transaction, commits, and only then sends. Since the app and the end-to-end tests now go through it, the benchmark should do the same. I will build a ChangeWriter on a.db and a.service.get(), and call update(edited_id(i), …) with a change function that ignores the stored row and returns std::optional(edit(edited_id(i), i)). bench::written then unwraps the result into the row.

The envelope sizing on the first iteration still needs a real row from the result, so bench::written has to fail loudly when the result is an error, lacks a row, or has not_sent set. That helper is probably reworked alongside this in the shared bench code, and it needs a look. The benchmark's output should not change in kind: it still reports timing and message size for the same number of edits.